The desktop window misbehaves when it is resized or maximised. The game's screens, ads and web pages are laid out for the size the game opened at, and they should keep that layout. Instead, a bigger or smaller window should show the same picture, scaled evenly, centred, with black bars filling the rest. Mouse clicks must still land on the right spot, and any native web page over the game must follow the scaled picture. Otherwise the game looks wrong and cannot be played in a resized window.

Today the window's drawable size is written straight into the frame size at init. A resize probably re-enters that path, so layouts made for the opening size end up in a differently shaped frame. The web view's `place()` only adds the window's desktop origin to `m_frame`. A page therefore keeps its opening-size pixels and position even when the picture under it has moved or scaled.

I could let the frame follow the window and relayout every screen, but screens, ads and pages were sized once and expect to stay that way. So I keep the frame size fixed and track the real drawable size separately, in `_drawableSize`. On a resize, `letterbox()` keeps the design size and picks one even scale that fits the drawable. It then centres the viewport, and the mouse is mapped back through that viewport. A window resized before the design resolution is set must still come out letterboxed, so `setDesignResolutionSize` runs the letterbox whenever the drawable differs from the screen size. For the web view, `screenToWindowPixels` turns frame points into window pixels. It converts from the top left, using the viewport's flipped y, and returns the rectangle unchanged while the screen size is still zero. The desktop placement code then only adds the window position. A minimum window size of half the opening size keeps the picture from shrinking to nothing. Letting the focusing click count as a touch suits a tap game.

The test should widen the window to twice its width and check several things. The frame size stays the same. The viewport becomes a centred strip with bars either side. Clicks at the middle, the corner and the far edge map to the right design points. A page rectangle lands in the right pixels. It should also maximise to twice the size, then return to the opening size and see the mapping go back to one-to-one.